The time-of-day text that goes into the window's combo box item, and from there into part names, currently follows the system locale's long time format. That format can contain ":" and " PM", and it can contain non-ASCII digits. FAT and Windows refuse such file names. The time should be written in one fixed, file-name-safe form, whatever the locale.

Right now timeOfDayText takes a QLocale and formats the time with that locale's long time format. A helper first strips the unquoted "t" zone fields, removes the empty "()" they leave and simplifies the spaces. The zone was only one of the problems. The hour separator is usually ":", a 12-hour locale adds " AM"/" PM", and some locales write native digits. Since the item ends up in part names, that makes names that FAT or Windows reject. Patching the locale format further means chasing every locale's quirks, so I'll drop the locale and the zone-stripping helper entirely. QTime::toString with the fixed "HH-mm-ss" uses the C locale, which gives ASCII digits on a 24-hour clock and hyphens in place of colons.

The signature loses its QLocale parameter, so every caller has to change. That includes the form that fills ComboBox2, which still needs a look, and the startup test, which can drop its QLocale include. The time-item test should compare against timeOfDayText(t) across the seconds the form took to build. A data-driven test should pin down that the text has no ":", no letters or spaces, and only ASCII, including at midnight and in the afternoon.